Evaluating compiled expressions is still slower than it needs to be for the common shapes: sums of products like T*X+2*T run as a push, a fused multiply, then a separate stack add for every term. Each step costs a dispatch through the interpreter loop. These expressions are evaluated per element and per call, so the overhead adds up. The wanted outcome is that a pushed operand combined with a second operand, and that pair applied to the value below, each run as a single step. Results and error codes must stay exactly as they are now, including division by zero and overflow.

Today Run dispatches one step per operation. The decoder already fuses an operand with the operator that follows it into MulSlot, DivSlot, AddSlot or SubSlot. But "0 T X * + 2 T * +" still decodes into eight steps: Push, Push, MulSlot, Add, Push, MulSlot, Add, End. Each term of a sum of products costs three dispatches where one would do. The division checks are also written twice, once in DivSlot and once in Divide, each with the same finite, zero and finite-result sequence setting errorCode and returning 0.

The decoder side adds PushMul..PushSub and the sixteen pair kinds MulMul..SubSub to StepKind, plus a slot2 field in Step. EmitFused turns a trailing Push into a Push-op step. EmitBinary turns such a step into a pair step when the stack position matches. So Run has to execute all twenty new kinds.

Writing twenty cases with hand-inlined checks would repeat the division logic everywhere. Instead I want one templated Apply<Op> that does x = x op y. For multiply, add and subtract it does nothing else, because Run's comment already says those are not checked. Infinities and NaNs propagate to the End check or to a later division. For divide it keeps the existing order of checks: non-finite operand gives kEvalOverflow, zero divisor gives kEvalDivisionByZero, non-finite result gives kEvalOverflow. It is force-inlined with Op as a template parameter, so the unchecked branches compile down to a bare arithmetic op and the interpreter loop loses nothing. ApplyPair<Op1,Op2> computes v = slots[slot] Op2 slots[slot2] and then top = top Op1 v. The template arguments follow the enum naming, op1 then op2. A small EndWith helper sets errorCode and returns 0, which shortens every error exit, including those of Variable, End, Fail and the default CheckedStep path.

Order of evaluation matters for matching the error the old step sequence gave. The inner pair is computed first, just as the old Push followed by DivSlot would have failed before the stack Divide. Only then is it applied to the value below. For the stack operators Multiply, Divide, Add and Subtract, the left operand is stack[at] and the right is top. So I copy stack[at] into a local, apply top to it, and assign the result back to top. Subtraction and division keep their operand order that way. The Push-op steps must still store the old top into stack[at] before overwriting top, exactly as Push does. The new pair steps leave nothing on the stack, since the pushed value is consumed at once. That holds because EmitBinary only fuses when last->at equals the operator's at.

Edge cases: a pair whose push is not followed by a stack operator, as in (T*T)^(X/3-T), must stay a PushMul and still leave its value on the stack for the power. DivDiv has to report division by zero from the inner divisor before anything touches top. A Push-op directly followed by a different-position operator must not fuse. Negate stays unchanged.

The test for decoding should pin the new shape: T*X+2*T becomes Push, AddMul, AddMul, End. The first AddMul should have slot kSlotPotential and slot2 kSlotFirstCoordinate, and the second should have constant 2 and slot2 kSlotPotential. It should also check that a PushMul survives in the power expression and that evaluating it still gives 9 to the power X/3−3. The usesCoordinates and reentrant flags need re-checking after redecoding. It would be worth confirming that the existing error tests still pass unchanged. They probably cover divide-by-zero inside fused steps.